Key notifications from a dialog's controls always reach the dialog before the control handles the key. So a handler that wants to react to an edit's new contents (for example, to validate a number as it is typed) only sees the old text. Some controls need to report keys after their own handling, and the sample dialog's double edit should show this.

Right now Dialog::eventFilter turns every KeyPress and KeyRelease into an OnNotify call before the control sees the event. A true result swallows the key. That order is right for dialogs that want to intercept keys, so it must stay the default. What I'm adding is an opt-in per control: a new ControlFlag bit. BuildControls records it in a map keyed by widget, so the filter can look it up by the watched object. For a flagged control, the filter first calls watched->event(event) directly. That runs the control's own handling without going through the filter again. Then it notifies the dialog and always returns true, so Qt doesn't deliver the key a second time. The cost is that OnNotify's return value can no longer cancel the key for such controls, which is expected because the key has already been applied. The OnNotify comment needs to say this.

In the sample template, I flag kDoubleEdit only. The test clears both edits and types into each. It then checks that the text captured at key-down is empty for the unflagged kTextEdit and "7" for kDoubleEdit. It also checks that the double edit ends up holding exactly "7", which proves the key wasn't applied twice.